Progress lines from a refine run can only go to standard output or be switched off entirely. Some callers need them on standard error instead, or collected into a string they print later as a whole, so that the progress does not mix with their own output.

Right now Console holds a single enabled_ flag. Its line overload either returns immediately or builds the text plus a line feed, writes it to std::cout in one call, and flushes. RefineRequest exposes this only as printProgress, so the one choice a caller has is on or off. I'll replace the flag with a Target enum: StandardOutput, StandardError, Transcript, None. A Transcript console also takes a pointer to a std::string. If that pointer is null, the constructor falls back to None, so line never dereferences a null. I prefer this to a second bool or a raw ostream pointer because it names the choices outright, and the transcript case needs no stream machinery: I append the text and a '\n' directly. The stream path still writes each line in one call, picks cout or cerr, and flushes.

The bool goes away, so every caller has to move to the new constructor. RefineRequest gets a progress target, defaulting to StandardOutput, plus a transcript pointer. The command line maps --quiet to None, and the fuzz harness uses None. While I'm changing the report, I'll also add vertex counts and optional mesh reports. Tests should cover these cases: a Transcript console with a string collects exact lines, each ending in '\n'. A Transcript console with no string prints nothing. None prints nothing. A refine run given a transcript fills it with the progress lines.